Placeholder substitution ("replace every `{key}` with a value") is written out by hand in several places. The embedded-Python tests, the hostile-code test support, the SQL checker prompt filler, the scripted model and the serve tests each carry their own copy. The copies are not all the same: some step past what they inserted and some do not. A value that contains its own key could therefore behave differently depending on which copy runs. I want one shared replace-all in the text utilities, used everywhere. It should never re-scan inserted text, and it should have a test that pins that behaviour down.

This file has its own `replace_all` helper. It takes the string by value and, after each replacement, resumes the search at `at + to.size()`, so inserted text is not searched again. That is the behaviour I want, but it is private to this test. The hostile-code support has a near twin that works in place, and the serve test's `as_model_writes` resumes at `at` itself, not past the replacement. `{save}` → `{save_path}` only avoids an endless loop there because the replacement happens not to contain `{save}` again. I would rather fix the semantics in one place than keep auditing each copy.

I'll add an inline `text::replace_all(std::string, std::string_view, std::string_view)` to the text header, with the same by-value, left-to-right, skip-what-was-inserted rule. Its comment should say that `from` must not be empty, since an empty key would match at every position. Taking the text by value lets callers chain through `std::move`. The shared version is the best choice because the value-returning form already reads well at each call site, and an in-place variant would just restore two styles. In this file, the local helper goes away and `text/text.hpp` is included. I also rename the local `text` in `fill` to `code`, so it no longer shadows the `text` namespace. The two `EXPECT_EQ` normalisations switch to the qualified call. In `fill`, `{out_rel}` still runs before `{out}`.

The new test should cover three cases. Repeated keys are all replaced. A replacement containing the key, such as `{a}` → `{a}{a}`, yields exactly one expansion. A string without the key comes back unchanged. The other call sites (checker prompt, scripted model, `HostileWorld::substitute`, serve test) move to the same function.